An alert controller's view starts with an empty frame until it is presented. Any layout or hit-testing before presentation works on zero-sized bounds. Other screens' views cover the whole screen from the start, and the alert's view should likewise span the main screen as soon as it is created.

Right now the UIAlertControllerView constructor only stores the controller in m_controller. It relies on the base UIView default constructor, which probably leaves the frame at zero. Anything that touches the view's bounds between loadView and presentation sees an empty rectangle. Other full-screen controller views seem to start at screen size, so the alert is the odd one out. Initializing the UIView base with UIScreen::mainScreen().bounds() in the member-initializer list fixes it where the view is made. That needs the UIScreen header. I could instead set the frame in loadView after make_shared, but keeping it in the constructor means every way of building this view gets the same frame.

Presentation code may still set the frame itself, which stays harmless. I still need to check that the UIView base has a constructor taking a rect, and that mainScreen() is valid this early. A test should build a UIAlertController, load its view without presenting it, and check that the view's bounds equal the main screen's bounds.